When one chunk of a locked box's sealed data is damaged, the unlock refuses the whole box. The user then cannot get back any of their files, even the ones that sit in untouched parts of the data. kistsm needs a way to recover what is still intact: `--salvage-box NAME --password … --to FOLDER`. It should copy every file that still authenticates, exactly as it was, into a new private folder. It should list on standard output what it could not recover, and leave the box locked and its sealed data unchanged. A user who loses one chunk should not lose every file in the box.

Today a box whose sealed data fails authentication is simply refused. `--mount-box` reports the corrupt error, and kistsm offers nothing else. The library side is getting `kist_salvage_box`, which takes a name, a passphrase, a target folder and a callback for each thing it could not recover. It returns `-ErrCorrupt` when the salvage itself succeeded but that list is non-empty. The engine then gets a plain command line and a status it can act on.

For the command-line surface, both `--to` and `--password` are required. Leaving out either one is a usage error, like the other malformed cases in `usageErrors_data`. I add two rows there. Lost items go to standard output one per line, so a caller can split on newlines. The exit status is 0 when everything came back and the negated `BOX_ERR_CORRUPT` when anything was lost. To compare against that constant, the test needs `kistadm.h`. Other refusals give a status above 1: a target folder that already exists, or a wrong passphrase. A wrong passphrase must not leave a folder behind.

The core promise is that whatever is salvaged is byte-identical to the original. A file whose bytes or metadata cannot be authenticated is left out, never written half-correct. Damage can land in two ways, and I want a test row for each. If the damaged chunk lies inside one large file's contents, only that file is lost and it is named: `big.bin` alone in both the output and the missing set. If the chunk holds the directory entries for many small files, their names are gone too. The salvage can then only describe the gap, with a line starting "(entries sealed between bytes". It still names any missing entry it does know. An intact box is the third row: status 0, empty output, and a salvaged tree equal to the original.

To damage a specific chunk, the test flips one bit at a known offset. It assumes a 44-byte header, then chunks made of a length and flag (5 bytes), 1 MiB of data and a 16-byte tag. The flip goes 777 bytes into the chosen chunk's data. If that layout ever changes, this offset arithmetic is the one place to update. The content is sized so that chunk 3 falls inside the 6 MiB `big.bin` and chunk 2 falls inside the run of 2000 small files, about 3 MB in all. The 30 files under "small" and `top.txt` precede them and should survive.

Salvage must be read-only with respect to the box. I snapshot the sealed file before the run and compare it after. I also check that `--box-info` still reports the box as locked, in the same shape as before, and that a later `--mount-box` still refuses with the corrupt error. Silently repairing or rewriting the box would hide the damage. The output folder has to be mode 0700, since it holds decrypted data.

For the many-names case I cannot predict the exact set lost, so I bound it. The missing count must be more than 100 and under 1000, every missing path must match `many/m<number>`, and every output line must be either a gap description or a genuinely missing path. Together these make sure the damage stays local and the report does not list files that were in fact recovered.